The benchmark's "start -> last byte in the temporary file" row for the updater is skewed. The sampler sometimes never sees the temporary file complete, because it gets renamed between checks. Those runs still enter the median and min as a bogus value. The row should summarise only the runs where that moment was actually observed. It should also say how many of the total runs that was, so readers can judge how much the figure means.

Right now Bench pushes s.lastByteMs into upLastByte on every updater run, whatever happened. The sampler looks at the trailer only every 5 ms. If the file finishes and is renamed within that gap, the last-byte moment is never seen, and lastByteMs probably stays at zero or below. Those non-positive entries then drag the median and min that PrintRow reports. I will keep a value only when s.lastByteMs > 0 and leave a comment explaining why. I don't want to invent a value, such as reusing downloadedMs, because that would mix two different moments into one row. The other vectors (downloaded, verified, CPU) still get a value on every run.

After filtering, upLastByte can be shorter than runs, possibly even empty. The row label has to say so, so I build it as a string that includes upLastByte.size() and runs. I should check what Summarise does with an empty vector, since every run could miss. The label is now longer, so I widen the name column in PrintRow from 40 to 56 characters to keep the columns lined up. That wider column affects every row, which is fine. A test should confirm that runs with zero lastByteMs are left out, that the count in the label matches, and that the all-missed case does not crash.